Drawing a map cell to a target smaller than its source always composes the whole cell on CellSurface first, even though only some pixels are shown. That costs time when redrawing. We want such draws to compose only the visible pixels, giving the same result.

Today the tile collection can only hand out a tile picture by drawing it. DrawTileById and DrawTileTransparentById copy the tile from Strip_ into a TDIB, and DrawTileTransparent works through slots. The row helpers TransparentRow and ShadedRow are private to the DIB code. For DrawCell to compose only the shown pixels of a smaller `dest` without going through CellSurface, it needs read access to each tile's 32 x 32 pixels, plus the row-copy logic as free functions. So I make those helpers public as TransparentRun and ShadedRun. I also add PictureById, which returns Strip_.Row(kTileSize * slot). Rows in the strip are kTileSize apart.

It must return null exactly when the draw functions draw nothing. For now I test slot <= 0, !HasPicture(slot) and Ids_[slot] == 0, but that still needs checking against DrawTile's own early-outs. A test should compare the two paths pixel for pixel: DrawCell into a smaller rect against the full compose-then-scale path, in both shade modes and with missing ids.